The bench tool can generate logbooks, time recalculation, load the catalogue and drive the browser, but it cannot measure how long opening an existing logbook takes at program start. We want a command that times that opening on a given logbook file, so start-up slowdowns become visible and comparable.

Today the bench tool's main checks argv for subcommands. A few of them, catalogue and browser, are dispatched early to functions that build their own application, because they need widgets. Everything else falls through to the plain handling. Opening a logbook the way the program's start does goes through the data module, and that module draws pictures. So this measurement cannot run on the non-graphical path; it needs a graphical application, just as browser does.

I'll declare runStartup(argc, argv) in the bench header. It opens the file named by argv[2] on a copy, runs the schema check and the first window's queries, and prints the best time of a few opens. In main I'll route "startup" with exactly argc == 3 next to the other self-hosting commands, and add a line to usage(). A wrong argument count should still fall through to usage. A test should pin down that the original file is left untouched, since the opens work on a copy.